The tray menu gives no way to see which orders were just imported, or which are waiting with an error and for which client. The operator has to dig through the log. The tray menu needs a "Pedidos importados" entry that opens such a list. The main-window test should check the whole tray menu, with every entry in its order.

Today the main window's tray menu offers Abrir, Importar agora, Pausar importação, Abrir pasta do log and Sair. The importer reports a written order to the view by its number only, and it reports an unreadable or refused order only to the log. I'm adding a window that lists imported orders and errors. The program builds it and hands it to TFPrincipal as a new constructor argument that defaults to nullptr. Its menu entry goes between pausing and the log folder, and it stays disabled when no list is given. The view also needs new data: PedidoGravado gets the cloud id, and a new PedidoComErro call carries the client name when one can be found.

The current test checks only the texts of PMSAbrir and Sair1. That would miss a new entry in the wrong place or a label that changed. I'll have the test collect the text of every action in PMRxAplication and compare it with the full list of six entries, in order. The pause entry can switch its text to "Retomar importação", so the test has to read the menu before any pause happens.